Several test files repeat the same four-step check after a load or section read fails: the error code, the message, and the line counter at the point of failure. The copies have already drifted in what they print when the code check fails. The check should live in one shared helper.

Right now the shared test helper header only has `expect_fatal`. Each test suite wraps it the same way: run a lambda, take the `FatalError`, then compare `code`, `message` and a suite-specific line counter (`loaded.line` or `run.line`). The section-run copy prints `message` when the code check fails, while the loader copies print `error.message`. I'd like every suite to print the actual message, because that is the more useful thing to see when a test breaks.

I'll add a template next to `expect_fatal` that forwards the action and takes the expected code, message and line. The counter has to be passed as a `const std::uint32_t&`, not by value. Its arguments are evaluated before the action runs, so a copy would hold the counter's old value and the line check would be meaningless. The `std::forward` call needs `<utility>`. Each `expect_failure` and `expect_section_error` then becomes a single call. A small test that fails on a known line, and one that passes the wrong line on purpose, would confirm that the reference reads the counter after the failure.